The command table that the front end talks to has no way to reach the calendar. It offers no way to list events in a time range, to save or delete an event (optionally notifying attendees), to load the invitation carried by a message, or to answer one with a participation status. It also cannot run the mail rules on demand across all accounts. The front end needs these commands under the names it will call: cal_between, cal_save, cal_delete, invitation, respond_invitation and rules_apply_now. Without them, neither calendar support nor a "run rules now" action can work.

The table kCommands maps command names to handlers. Each entry declares a Runs mode, its argument names, and either an immediate function or an async one that receives a Completion. Mail, search, contacts and AI commands are already wired this way. Calendar has no entries, and the rules code is reachable only through rules_log. The calendar module's entry points need the engine, the worker pool, the host and the stop token. Each handler could gather those from C, but that would repeat itself across four or five entries. I'd rather add one small helper next to attachment_ref, named calendar_services(C&), that returns calendar::CalendarServices built from c.engine(), c.pool(), c.host() and c.stop(). The handlers then pass a single value. The struct's field order has to match that list, which needs a look in the calendar headers.

Each calendar command differs in where its work should run. cal_between is a quick read and its result is already JSON text, so it can answer directly on the main thread through done.answer_json_text. It takes from and to as i64 and the owner's addresses from calendar::own_account_emails. cal_save and cal_delete touch storage and may send notification mail, so they belong on the pool. I read the arguments first: the event through a.record with calendar::read_event, plus uid and notify. The args object A must not be used once I leave the handler, so everything is moved or copied into the submitted lambda, including the services value and done. Inside, done.answer wraps the call, which probably turns a thrown error into a failed answer. invitation and respond_invitation are different because the calendar code already takes a callback of Settled<Json>. For those I just forward done, the same way search_all does. account and folder are read into locals before the call, and uid too in respond_invitation, so the argument order is clear.

rules_apply_now walks account after account and may wait on each one. If it sat on a pool worker it would block other work for a long time. answer_from_job with c.app.background.start gives it its own thread, and the job body calls mail::rules_apply_now with message::load_written_set. The capture of c by reference in the starter lambda is fine only if answer_from_job calls the starter synchronously, as the job pattern suggests. I'll confirm that. The declared argument list stays empty.

New includes are needed for calendar/event, event_commands, invitations and recurrence, and for mail/rules. Recurrence may only be needed indirectly, but the calendar command signatures probably pull in its types.

There are edge cases. Missing or malformed arguments should fail when read, before any work is queued, and reading them up front makes sure of that. A cal_between range where from is greater than to is left to the calendar code to handle. Cancellation goes through c.stop(), which sits inside the services value.

For tests, I'd check that each of the new names dispatches. cal_between should return the JSON array unchanged. cal_save followed by cal_delete should round-trip an event with notify off. An invalid event record should give a failed answer, not a crash. invitation on a message with no calendar part should settle with an error. rules_apply_now should complete with a JSON result even when no account has any rules.